On an installed machine the score database sits behind a Firebird server and is reached through two accounts: one for teachers and one for learners. The teachers' command-line tools (check, backup, the learner command and the scores report) must work when the configuration names the teachers' account. The learners' account must be able to add answers but not remove rows, so its check has to fail. A backup taken through the server should belong to the person who ran it and be readable only by them. Today none of this is tested.

The shared helper that creates, checks, backs up and restores a database compares the backup's permissions with the database file's, but only when the path has no server prefix. For a server path the check is skipped. That made sense while the server wrote the backup file itself: the file then belonged to whatever account the server runs as. The backup of a server database is now streamed back to this process and written into a file it opens itself, so the file is this account's whatever the server's set-up. That means the server case can also be checked. I expect exactly owner read and write there. The streaming code opens the file without creating it, so something before it probably makes it with owner-only rights. I still need to confirm where that happens before I rely on the exact mask.

The larger gap is that no test uses the two accounts the schema now grants rights to. I am adding a test that skips when no test server is configured, the same way the server-dependent tests elsewhere do. It needs a security database holding the two users. I make a throwaway database through the server, then run isql-fb as sysdba with a short script that creates or alters ORV_LEARNER and ORV_TEACHER with Srp passwords. The accounts are server-wide, so the database only serves as somewhere to connect. A small lambda rewrites orv.ini with the server path and the user and password, so the test can switch accounts between runs.

As the teacher, I create the real file by its local path first. The file is then owned by this process's account, as the package set-up would make it, and is afterwards reached through the server. I then run check, a backup and learner, and each must exit 0, with the subcommand named in any failure message. The scores report is a different top-level command, so I run it directly. I clear ORV_HOME and FIREBIRD from its environment so only the written configuration decides which account connects.

The edge I most want pinned is the learner side. A learner's account may add rows but not change or remove them. The check inserts and then deletes a probe row, so as the learner it must exit 1, and its error must contain "no permission for DELETE". That exit code shows the refusal is reported as a failed check and not as a crash. The message text shows the reason is the missing right and not some connection problem.

This relies on changes elsewhere. The schema script gains grants to the two users. The upgrade step applies the object grants first and then the version view, and with it the account grants. The backup path streams through the service manager. The session-level test covers a learner running a whole test. This test covers the teachers' tools, their working backups, and the learners' refused deletion.